One thread can now expand the buckets of a geodesic map in two ways: one bucket after the other, or several buckets in one pass over the planes. Whether the several-per-pass sweep is worth its bookkeeping, and from what volume size on, depends on the cache, so the size threshold that picks between them needs measured support. The benchmark suite has nothing that compares the two. I want a benchmark that times both on the same porous volumes and seeds, at a few sizes around the threshold. It should report the cost per voxel of each and a robust ratio of the two.

The benchmark file already builds a porous synthetic cube and times whole-volume measures, for example BM_PointPerVoxel with process CPU time. None of those isolate the distance engine, and none set one engine mode against another. The engine now takes a bucket-pass mode. With one thread and a spacing whose bucket width equals the lightest step (the default spacing), Several expands up to eight buckets per pass. The BySize default switches to it from 27 million voxels on. That threshold needs numbers behind it. So I'll add a benchmark that builds two single-thread SettledDistance engines, one forced to BucketPasses::One and one to Several, over the same cube. Each gets its own output map.

Timing the two in separate benchmark runs would let drift between runs swamp a difference of a few percent. Instead each iteration computes the map of the same seed with both engines, and I read a ratio per iteration. The order alternates between iterations, so whichever runs second does not always inherit a warm cache or a settled frequency. I time each call on the thread's own processor clock, read through clock_gettime with the thread CPU clock. That keeps the process's other threads out of the figure, where process CPU time would mix them in. Before the loop I compute one map per engine untimed, so that first-touch page faults on the arrays don't land in the first sample. I pass Unreached::Marker so that filling unreached voxels doesn't add to either side.

The cube has eight points and the benchmark is fixed at eight iterations. Each point is used once, and the ratio vector is never empty when I take its median. I report the median of several over one rather than the mean, so one disturbed iteration cannot move the verdict. Below 1 means the passes pay. Beside it I report each engine's total time divided by maps times voxels, in nanoseconds, which gives absolute costs that can be compared across sizes. The sizes are 200, 300 and 400. The middle one is exactly the 27 million voxel threshold, so the three sizes sit below, at and above it.

The benchmark proves nothing about correctness. That belongs to the tests, which should compare Several against the scanned reference and the Dijkstra reference on random domains, porous volumes and varied spacings. The benchmark needs a few more headers: the settled-distance header, the standard header for sorting and the one for the clock.